When the program starts and finds a restore that was cut short, it finishes the restore or undoes it by putting a file back in place. Today the operator is never told when that step was not made durable, meaning the containing folder could not be synced to disk. The shop opens normally, but a power cut could still lose the step without any warning. At startup the operator should see a warning when this happens. It should say whether the restore was finished or undone, name the folder, and urge a prompt backup.

Right now `RecoverInterruptedRestore` calls `MoveInto`, which renames the copy (`.restore`) or the kept file (`.bak`) over the missing database. It then calls `SyncToDisk` on the target folder and ignores the result. The rename succeeds and recovery reports it as done, so nothing on the open path learns that the folder's entry may still be sitting only in cache. The data is intact for now, so throwing or refusing to open would be wrong. What the operator needs is a notice.

I'll have `MoveInto` check the result of `SyncToDisk`. On failure it fills an optional notice string that starts with a caller-supplied phrase. That phrase is either "上次被中断的账套恢复已在启动时完成" or the undo wording ending in "原数据库已放回". The notice also carries the native-separator folder path and the words "没能写入磁盘". The notice pointer goes through `RecoverInterruptedRestore` and `OpenShopDatabase` as a defaulted nullptr parameter, so existing callers keep compiling. `Tdl::openDatabase` shows it as a warning dialog once the database is set. Both the shared and the local path need to pass it through. A return value or exception isn't a good fit, because the function already returns the database and "opened but fragile" is not an error.

The test should use the disk-fault hook and fail syncing only for the data folder. It runs two cases. With a copy present, the restored database opens with 1 note and the notice says the restore was completed. Without the copy, the kept file goes back with 2 notes and the notice says the restore was undone. In both cases the notice must contain the folder and "没能写入磁盘". After clearing the faults, a recovery whose folder syncs fine must leave the notice empty, so the message never turns into noise on a normal start.